Unpacking a volume with the x86 filter currently requires the whole decoded output in memory at once, because the filter's decoding converts only one complete buffer. Unpacking is moving to reading and writing files piece by piece, so that memory stays bounded however large the volume is. The filter must work on a stream that arrives in arbitrary pieces, possibly very small ones, and produce exactly the bytes that converting the whole stream in one go would produce. Otherwise a filtered volume either cannot be streamed or unpacks differently depending on where the pieces happen to split.

X86Convert scans data[0, size - 4) for candidates. It keeps two locals: `recent`, a mask of recently seen candidates, and `last`, the previous candidate's position as an index into this buffer. It computes each absolute target from `start + pos + 5`. Everything about its state is local and relative to this one buffer. If I call it separately on consecutive pieces, the mask resets at every piece boundary. A candidate whose opcode sits in a piece's last four bytes is also skipped, even though its operand arrives in the next piece. Either way the output diverges from a whole-stream conversion.

My plan is to move the scan into an internal run function. It takes the stream position of data[0] and carries `recent` and `last` in and out. `last` becomes a 64-bit stream position, so the aging distance `start + pos - last` still works when the previous candidate sits in an earlier piece. The target is computed in 64 bits and truncated to 32. That matches the old uint32 wraparound for X86Convert, whose `start` now simply widens. The run returns where the scan stopped: the first position, at least size - 4, that no candidate covers. It can exceed size - 4 by up to four when a candidate straddles the end, so those operand bytes count as done. Bytes before that position are final. The caller hands the rest back at the front of the next piece.

I prefer this to having the decoder buffer the tail itself. The caller already holds the bytes, and a re-pass costs at most four bytes, with no copying inside the decoder. The decoder object keeps only its position plus `recent_` and `last_`, and it advances the position by the returned count. A piece shorter than five bytes returns 0, and the caller keeps accumulating. When the stream ends, the unfinished tail stays as it is. That matches X86Convert, which never treats the last four bytes as opcodes. The volume-body decoding path probably needs to drive this alongside the streaming LZMA decoder; that still needs a look.

A test should feed streams through the decoder split at every possible boundary, including one-byte pieces and splits inside a candidate's operand. It should check that the result matches X86Convert on the whole buffer. It should also cover a nonzero `start` near 2^32, to pin down the wraparound of the target value.